The library operation tests rely on their own recording table, separate from the general recorder the other unit tests use. Its fetch entries are also misleading. For a plain SELECT it logs "19 rows=0" first, then 2, then 1. That reads as if the first fetch brought nothing and the empty end-of-data fetch brought a row. I want these tests on the common recording optable, with each fetch entry reporting the rows that fetch actually returned, so the expected sequence reads 2, 1, 0. The recorded text for prepares, parameters and other calls must stay as readable as before.

These tests build a RecordingTable from the scs-specific recording header. They read its log through rt.rec.calls and rt.rec.Of(slot). Where a test needs a different agent fetch, it constructs the recorder and then overwrites rt.rec.agent.DRV_Fetch with FixedFetch or LongFetch. That helper is one more recorder next to the shared one in tests/unit/recording_optable.h, and its slot 19 entries seem to carry the row count from before the call ran. In AStatementRunsThroughTheLibraryAsItWouldOnTheAgent the expectation has "19 rows=0" first and "19 rows=1" last. That is off by one against what the fetches really did: two rows, then one, then none.

I want the tests on rec::RecordingTable and its RecordedCall records. Judging by how I plan to use it, each record probably carries a slot number, an optional text, an optional set of values and a rowsFetched count. The tests compare short strings, and that form is easy to read in a failure, so I keep it. A small local RecordingTable in the anonymous namespace turns the records into lines: the slot, then the text if there is one, then "rows=" with the number of parameter rows handed over when values exist. For slot 19 it adds "rows=" with rowsFetched, mapping a negative count to 0. The tests then call rt.Calls() and rt.Of(slot) without reaching into an inner member. I prefer this to rewriting every assertion against raw records, because the strings keep each expectation to one line.

The shared recorder probably records every slot, while these tests only ever named a few. So the adapter keeps a fixed set of followed slots: 5, 6, 7, 8, 11, 12, 13, 18, 19, 20, 24, 34 and 43, and drops the rest. Without that filter, the full-sequence expectations would fill up with calls the tests never cared about. Of(slot) filters further to the one slot asked for, and Calls() passes -1 to mean all followed slots.

Swapping the fetch changes shape. I should not mutate a table that the recorder may already have captured. Instead the wrapper takes an OA_OPTABLE by const reference, defaulting to OA_AgentOpTable, keeps its own copy in agent_, and hands &agent_ to the inner recorder. The member order matters here: agent_ must be declared before rec_ so the copy exists when rec_ is built. A helper, AgentFetchingWith, returns the agent's table with DRV_Fetch replaced, and the two long-value and fixed-column tests pass it at construction. The wrapper installs rec_.Table() with SCR_SetAgentTable and restores the previous table in its destructor. Copying is deleted, because a copy would restore the table twice and would point at the wrong agent_.

Other call sites probably still include the scs recording header. I still need to check whether anything else uses it, and whether it can go once these tests move over. I also need to confirm that rowsFetched is set for a fetch that returns end-of-data, and what it holds when the agent fails, since I map anything negative to 0.

For the tests, the main pin is the corrected fetch order in the full SELECT run: "19 rows=2", "19 rows=1", "19 rows=0", followed by 20 and 8. The parameter test should still show "12 rows=1" before the prepare text, then 18 and 13. The sequence-error, MoreResults and batch tests should see the same per-slot entries as before. The fetch-override tests should show that the replaced fetch is the one that runs.